During a drag, the display is painted in two layers: the fixed part once, and the moving part on every step. Angle marks and number rows are not clearly in exactly one of these layers. A mark can show up in both layers and be drawn twice, or in neither and vanish mid-drag. What is wanted is that the fixed and moving layers, taken together, paint exactly what a single full paint of the same state paints. Each object, angle mark and number row should be drawn once, in the layer that matches whether it depends on the dragged point.

The existing drag test builds a triangle figure and paints the fixed and moving layers separately. It checks which geometric objects land where: A with its circumcentre, circle and meeting points in the moving layer, and B, C, side BC and the far point in the fixed layer. It never compares the two layers against a full paint. So it says nothing about angle marks, and nothing about the text rows for measured numbers. My guess is that the layer filter in the renderer classifies objects by dependence on the dragged point, while marks and number rows are painted on some other path. That would leave them doubled or dropped.

To cover this, I give the figure two angles through NA3P that produce numbers. One is at vertex B using C, B, A, so it depends on A. The other is at the far point using C, far, B, so it does not. After the drag step I paint the same state a third time with layer kAll and drag set to nullptr, so nothing is split off. The full paint's call count should equal the sum of the fixed and moving counts. The same should hold per op for polylines, lines, text and circles, since a miscount in one kind could hide behind another. I also require at least one polyline in each layer, so that each angle's mark really lands in its own layer rather than both landing in one.

The renderer change itself still needs a look. Whatever decides a mark's or number row's layer should use the same dependency test as the objects. Clears are probably excluded from the per-op sums on purpose, because only the fixed layer clears.